On Linux, a host that serves all of its plug-in editor windows from a single run loop loses the other windows' behaviour as soon as one editor is closed. Closing one view should leave every other open view working, whatever order the host uses to close it: removed() and then the frame taken back, the frame taken back and then removed(), or even a view released without removed() at all. Hosts commonly share one run loop across windows, so one closed editor silently breaking the others is a real problem for users.

Today GuardedEditorView gives the framework's view a FrameForFramework that does only one thing itself: it answers resize requests in the name of this view. Every other interface query goes straight to the host's frame. On Linux that includes IRunLoop, so the framework receives the host's own run loop. The framework seems to keep a set of run loops it has registered with. In removed() it asks its frame for the run loop again and takes that loop out of the set. When the host hands every view the same run loop, one view's removal probably takes out the entry that all the other views rely on, and their timers and event handlers stop.

My plan is to have the frame answer IRunLoop itself. runLoopForFramework builds a HostRunLoopRelay around the host's loop the first time the framework asks and returns that relay from then on, so each view registers a distinct object with the framework. HostRunLoopRelay.h explains why passing calls through is enough. Wrapping at the view is better than trying to correct the framework's set afterwards, because the relay identity is the key the framework compares, and the frame is already the place where we reshape what the framework sees. The header comment and the FrameForFramework description need to say that the run loop is now ours.

The lifetime is the delicate part. I can only free the relay once the framework has actually dropped it from its set, and the evidence for that is the framework asking for it during removed(). So removed() sets removing, watches runLoopAskedInRemoved, and deletes the relay only when that question came. A host that takes its frame back before calling removed() leaves the framework with no frame to ask. For the length of the call I lend our own frame, which refuses resizes, and take it back afterwards. If the view is destroyed without removed(), the framework may still call the relay, so the destructor deliberately leaves it alive along with its reference to the host loop. If the allocation fails, I release the queried host loop and answer kNoInterface.

Tests should attach several editors to one shared HostRunLoop and close one of them in each close order. They should then check that the remaining editors still get their run-loop callbacks, and that nothing crashes when a view is released without removed().